Several uploads to different cameras can run at once, each in its own thread, all waiting for replies on one shared reply port. The existing tests exercise that port only from a single thread, with a scripted source and a virtual clock, so nothing shows that concurrent waiters each get exactly their own camera's replies, in order, with none lost or taken by another. I want that behaviour guaranteed and covered by a test that uses real threads and real blocking, and whose result does not depend on how fast the machine is.

Today every reply port test builds a `Port` whose source is scripted and whose clock, `source.now`, moves forward only as waits consume time. The `awaited` helper waits 200000 microseconds and returns the first byte or -1. That setup suits checking timeouts and source failures, as in the test where `await` ends at its time or reports `Failed` when `failWaits` is set. It cannot express concurrency, though. Nothing blocks, and the clock is not tied to real time. So the case I care about, several uploads blocked in `ReplyDemultiplexer::await` for different cameras at once, is untested. The demultiplexer probably needs a look to confirm it tolerates this at all.

The property to pin down is this: when datagrams arrive interleaved, and whichever thread happens to read the socket gets a datagram meant for another camera, that datagram reaches the right waiter in arrival order. It must not be dropped or returned to the wrong caller. If the demultiplexer does not already serialize socket reads and hand datagrams across threads under a lock, it has to be changed to do so, and I need to check that in the demultiplexer itself.

I need a source that really blocks. I will write a small `DatagramSource` with a mutex, a condition variable and a deque. `arrive` pushes a datagram and notifies all waiters. `waitReadable` waits on the condition until the deque is non-empty or the timeout passes, and returns `Ready` or `Timeout`. `receiveFrom` pops the front under the lock, reports the sender on port 8705, and copies at most the buffer's size. The fake's `receiveFrom` assumes the deque is non-empty. That holds only if the demultiplexer never has two threads read after one readiness signal, so this test also checks that discipline. The demultiplexer gets a real clock, `steady_clock` converted to microseconds, because the virtual clock would not advance while threads block.

Reusing `Port` with locking added to its scripted source is the other option. I reject it because its clock advances through waits, and with several threads that would make timeouts depend on interleaving. A separate fake keeps the old deterministic tests as they are and keeps the new one honest about blocking.

The edge cases to handle are these. All three cameras, including `kStranger`, are joined before any thread starts, so replies that arrive before a thread reaches `await` are held rather than discarded. Replies are sent in reverse camera order in each round, so the last camera's reply always comes first and no waiter can succeed just by reading its own datagram. Each upload expects five replies, with the distinct values 10·u + i, so a mix-up or a reordering shows up as a wrong vector rather than a hang. A new helper waits 30000000 microseconds. That is long only so that a slow machine cannot cause a false timeout; correctness never relies on the duration.

The test starts one thread per camera, each collecting five results, and the main thread feeds all the datagrams. After joining the threads it compares each upload's vector to the expected sequence and tags each failure with the upload's index. This test needs new includes: chrono, condition_variable, mutex and thread.